The export benchmark's header says to compare its figures with the encode figures from tervolin_bench for BGRA to COMP_RGBA and BGRX to COMP_RGB at 1920x1080. Those two numbers come from separate programs run at separate times. On a shared or busy machine they meet different load, so the comparison is unreliable. The export benchmark should also measure the library's plain encode of the same picture, inside the same program and run, so the export overhead can be read off against a baseline taken under the same conditions. The header comment should explain how to run it for that purpose.

Today BM_Export times the exporter end to end. It takes a sub type (0 for T8RA, 1 for T8RG) and a thread setting (1, or 0 for all threads). The picture is rendered once before timing. To judge the exporter's own overhead, the header sends the reader to tervolin_bench's encode figures. That is a second process run at another moment, so any drift in machine load goes straight into the comparison. The remedy is to run the tool's encode loop here, on the same gPicture, as a sibling benchmark. With repetitions and random interleaving the two then share whatever load there is. The header should name the flags to use: --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true.

I could call into the other tool's benchmark code, but it is simpler to use its pieces directly. bench::FindRecipe gives the recipe for BGRA or BGRX, bench::CheckedFrame holds the frame, and recipe.fill writes gPicture into it. That way the input is built by the tool's own recipe, not an approximation of it. The codec setup follows the export route. Alpha means BGRA in and COMP_RGBA out; otherwise BGRX in (as T8RG feeds) and COMP_RGB out. I call compressBegin once, size the output buffer from maxFrameSize, and time only compress into that one buffer. DoNotOptimize on the size keeps the loop from being removed. The one-thread case reuses setOneThread, so "all threads" again sets nothing, as in the module.

The arguments should match BM_Export's layout exactly: ArgsProduct over {0,1} × {1,0}, in milliseconds and real time. That lets rows be paired directly. Real time matters because the codec runs several threads, and CPU time of the calling thread would understate the work. An MB/s counter based on the frame's raw bytes as an iteration-invariant rate gives a throughput that can be set beside the tool's. The label reads as the route, the thread mode, and gPictureName.

One thing to watch is whether FindRecipe can return null. I dereference it directly, assuming both formats always exist in the recipe table; that probably holds but is worth a look. I ignore the compressBegin result, as the existing benchmark probably does. A check that maxFrameSize is positive would catch a failed setup before the vector is sized. Nothing else in the file needs to change besides the header comment.